The start-up sequence in `Application::demarrer` still has gaps where the scientific part of the calculator belongs. There is no angle-unit variable defaulting to degrees and no Degrés/Radians selector. The eight function keys of rows 5 and 6 (Ln, x², Sin, C, log, √, Cos, π) and the die button with its tooltip are also missing. Until these exist, the window lacks trigonometry, logarithms, roots and the random draw, so it needs to build them at start-up.

Right now `demarrer` only holds placeholder comments at the points where the angle unit `unite_choisie`, the `cadre_radio` selector, the rows 5–6 keys and the die button should be created. Other placeholders remain for the stopwatch, the keypad, the keyboard mapping and the alarm, and I leave those alone. I don't want to inline dozens of `interp_.faire` calls into an already long method. I'm moving this group into its own class, `TouchesFonction`, owned by `Application` and built from `interp_`, `ecran_` and `services_.sons`. It gets a separate call for each step, so `demarrer` keeps its ordering. The unit variable has to exist before the radiobuttons bind to it with `-variable`, and the selector goes after `ecran_.inserer_debut("0")`, where the comment sat. The member is declared after `ecran_` and `services_`, so its references are bound to already-constructed objects.

The keys are laid out in reading order, four to a row from row 5 (`5 + i / 4`, `i % 4`). C is red, π is ochre and the rest are blue. The die goes at row 7, column 3, with `pady` 1 and the "Hasard / 6 par défaut" tooltip. The header also needs the include and a `touches_fonction()` accessor, probably for the keyboard mapping that comes later. A test should check that `unite_choisie` starts at "Degrés" and that both radiobuttons are children of `cadre_radio`. It should also check that each key lands in its grid cell and that the die button carries its tooltip.